When a unit loses all its cohesion from terrain, the commentary still reports an ordinary hit count. For example, an elephant entering a deep river is described as moving in "for 99 hits", which reads like a bookkeeping artifact. Cavalry climbing two levels should also lose all cohesion and then rout. The commentary should say plainly that the unit loses all cohesion, and what follows, rather than quoting the sentinel number.

Today stepCohesionHits reports terrain cohesion hits with a generic phrase. The expected text for an elephant entering a major river is "moved into a major river for 99 hits", followed by the rampaging line, and the TQHit still records 99. So 99 appears to act as a "take everything" value, and the commentary passes it through verbatim. Infantry going up two levels takes a real count of 2 and should keep its current wording. Cavalry going up two levels probably takes the full 99 too, but it has no test row yet. I want the all-cohesion cases worded differently: "moved into a major river, losing all cohesion." for the river, and "loses all cohesion for moving up 2 levels." for the climb. The TQHit 99 and the follow-up rampaging or routing line stay as they are.

The new cavalry message starts with "l" rather than "m" or "t". The test filters commentary lines by prefix, so the filter needs an extra "AddCommentary \BUnit 1\b l" entry, or the line would be dropped and the row would fail. The test should pin down the exact wording for both full-loss cases. It should also confirm that partial hits, such as infantry's 2, keep the "takes N cohesion hits" text. In the code, the branch should key off the full-loss value and not off the unit type, so elephants and cavalry share the logic.